When a paused movie plays on, the sound track has to be seeked. For a sound track that sits beside a Theora movie's pictures, the decoder cannot do that seek. The failure has to be reported, but it must not stop or spoil the track. Playback should carry on from wherever the decoder currently stands, and the track should not be treated as finished. Without this guarantee, resuming a movie could silently lose its sound. The behaviour should be pinned down at the sound converter level so it stays that way.

The movie tests already cover a looping movie whose sound starts again with it, and a sound track that is a stream sound removed on close. Nothing yet exercises the sound converter directly on the Ogg Vorbis track inside a Theora file. So nothing states what SeekSoundConverter does when the decoder cannot seek there. I still need to check the converter's seek path for Ogg Vorbis. A failed seek might leave the decoder in a half-reset state or set atEnd, and then the next read would return short or nothing. The contract I want is narrow: return -1 and leave the decoder's position and state untouched.

I'd rather test the converter directly than go through the full movie and sound system. The movie path mixes timing and playback state, which would hide whether the converter itself is at fault. So the test builds a movie with WriteNumberedTheoraWithSound, opens it as a memory stream, and wraps it in a StreamSource using the memory stream functions. It then opens a converter and checks that the kind is kSoundConverterOggVorbis. This needs the stream-functions and sound-converter headers in the test file.

The test reads 8192 bytes so the decoder is already mid-track. It then seeks to 20000 and expects -1. After that, a second read must still return the full 8192 bytes and atEnd must stay 0. That second read is the key check: it shows the failure left the track playable. Closing the converter and then the memory stream keeps cleanup in the right order.